The conversion code names one idea two ways. Texts on the lot layer are already called chiban (the Japanese term for a parcel's number), and every message says 地番. But the report's finding kinds, the region field that holds the number, the region outcome, the preview's label helper and the attaching step all say "lot number". Readers have to map one name onto the other, and a search for either name misses half the code. I want chiban used throughout the code, with no change to what users see: the messages, the legend and the finding order stay as they are.

Today the report file builds findings from a region summary and from attached texts. AddRegionFindings emits FindingKind::kNoLotNumber when a region has no text inside, or when it has texts but an empty region.lotNumber. It emits kSeveralTexts when more than one text lies inside, quoting region.lotNumber as the one that was chosen. AddSharedLotNumberFindings groups regions by lotNumber, keeps their first-seen order and reports kSharedLotNumber for any number used by more than one region. MakeConversionReport calls it last, and FindingKindName maps each kind to a Japanese label. The texts themselves are ChibanText, and every message says 地番. Only the identifiers drift into English.

The cause is naming, not behaviour. Two vocabularies grew side by side, so the same value is a "lot number" in the report, the preview and the attach step, but a "chiban" in the text type. I will settle on chiban. The domain term is Japanese, the strings already use 地番, and ChibanText is the type everyone already handles. The code also suggests the reverse, renaming ChibanText to something like LotNumberText. I prefer not to, because that pushes English further into a format whose fields and layer names are Japanese, and "lot number" is only a loose gloss of 地番. The English comments that say "lot number" can stay as plain explanation.

The renames touch several places: kNoLotNumber becomes kNoChiban and kSharedLotNumber becomes kSharedChiban in the enum header, ReportRegion::lotNumber becomes chiban, AddSharedLotNumberFindings becomes AddSharedChibanFindings, RegionOutcome::kNoLotNumber becomes kNoChiban, MapPreview::LotNumberLabels becomes ChibanLabels, and AttachLotNumbers becomes AttachChibans. The preview's legend and label drawing use these names, and so do the tests, so all of them change together. The struct and function declarations behind ReportRegion, RegionOutcome and AttachLotNumbers probably sit in other headers and still need a look. One name needs care. The test helper LotNumberText cannot simply become ChibanText, because that clashes with the existing type, so I will call it ChibanTextEntity, since it builds a TEXT entity. A few lines that get longer or sit near the column limit will also be rewrapped, for example the LWPOLYLINE message and the polyline loop in the preview.

Edge cases are mostly about keeping behaviour still. The enumerators keep their positions, so their underlying values do not move, which matters if anything stores or compares them by number. Every message string stays byte for byte the same, including "地番の文字が中にありません", the "(ほかに…)" wording, the shared-number text with its region list, and the FindingKindName labels 地番なし and 地番重複. The empty-chiban check and the first-seen ordering in the shared grouping keep their logic and only read the renamed field.

I also have to sweep for leftovers. Grep for LotNumber and lotNumber across the whole project, since a missed use of a renamed name will fail to compile, which is easy to catch, but a missed test name such as LotNumbersOfACrowdedMap will not. Comments are different. The one in the shared grouping and the enum comments still say "lot number", and I will leave them as glosses, not as names.

For tests, the existing ones should pass unchanged apart from the renames. OneFindingOfEachKind pins each kind, its region, its position and its exact message, so it already guards the user-visible strings against drift. The crowded-map preview test calls ChibanLabels and sets region.chiban, so it checks that labels still come from the renamed field. A clean build plus these tests is the right bar for a rename.